Adding a record at the end of the directory always writes the free-space maps and the container header right away, even when a caller is adding many records in one operation. That means repeated map and header writes per record. Callers should be able to hold those writes until the operation ends. The directory on disk must still stay whole at every step, with maps reaching the disk before any header that counts a record naming newly taken pages.

Today appendRecord takes and links a new page if it needs one, then calls FreeSpace.FlushDeferred before writing the record's page, and finally calls PageFile.SaveSFHeader once DIRItemCount is raised. So every append pays for a map flush and a header write of its own. The flush only has to come before the header write: a record written past the counted end is invisible until the header counts it. Writing maps after the page and just before the header keeps the ordering the top comment promises. I am updating that comment to list the maps as a step before the header write.

I plan to stop writing the header directly. Instead I mark it pending through a small PageFile helper that leaves ReadOnly_ files alone, and then call FlushDeferred. As I understand it, FlushDeferred writes the maps and then the pending header. When the manager is in a deferred mode set by its owner, I skip the flush entirely. The record then stays outside the on-disk directory until the owner flushes, and the owner must flush before its call returns. The catch path still restores the header fields in memory, though the pending mark stays set. I still need to check how the catch path interacts with a failed flush. Tests should pin down two things. First, after a deferred append and before the flush, the on-disk header still does not count the record. Second, after the flush, the maps and the header both reach the disk in that order.